The login dialog, like the font and special-character editor dialogs, builds its band-on-top layout by hand: the outer column with a 10 bottom margin and the inner column with 12/6/12/0 margins. The same block is copied in each dialog, so the spacing can drift between them. The login dialog should share one common layout with the others while looking and sizing exactly as it does now.

Right now FrmLogin creates a QVBoxLayout on itself with margins (0, 0, 0, 10). It adds the kopf band, then nests an inner column with margins (12, 6, 12, 0) that holds the raster grid and the button row. Last, it fixes the outer layout's size. The font dialog and the special-character editor repeat this block almost word for word. So I'm putting it in the widgets band header next to DialogMitBand, as a variant with these tighter margins. It returns the inner column. DialogMitBand itself uses different margins and already sets SetFixedSize, so it doesn't fit here. The special-character editor needs its column to stretch and must stay resizable, so the helper adds the column with stretch 1 and leaves the size constraint to the caller.

In FrmLogin that means I no longer have a local haupt to set the constraint on. I'll call layout()->setSizeConstraint(QLayout::SetFixedSize) instead, which works because the helper has installed its layout on the dialog. The stretch factor has no effect when the size is fixed. setMinimumWidth(340) stays where it is. A test should check that the margins are still 0/0/0/10 outside and 12/6/12/0 inside, and that the dialog still can't be resized.